The same small path-text rules are rewritten privately in several places, and the copies have drifted apart. These rules cover expanding "~", "~/…" and "~name", checking whether a path lies at or under a folder, taking a parent or last component, and listing a folder's entries. The cloud restore command has its own tilde expansion with a user-database lookup. The scanner, disk usage and workspace code each carry their own variants. I want one shared behaviour for these rules so every command treats paths the same way. The restore destination should behave as it does today.

Today `Cloud::Restore::destination` calls a file-local `expandingTilde`. For "~" and "~/…" it asks `HomeFolder::path()` and swallows a `runtime_error`. For "~name" it calls `homeOf`, which wraps `getpwnam_r` with a `sysconf`-sized buffer. It returns the path unchanged when no home is found, and it special-cases a root home so "/" plus "/x" gives "/x". Elsewhere the scanner's `expanded`, `Engine::diskUsage` and the workspace code between them hand-roll tilde handling, under-folder tests (`isUnder`, `liesBelow`) and `opendir` loops. Their edge rules differ, for example in how "/" as a folder is treated.

I'm moving these into a shared `PathText` (`expandingTilde`, `isUnder`, `isAtOrUnder`, `parent`, `lastComponent`) and a `Directory::listNames`. The user lookup becomes `HomeFolder::ofUser`, which is passed to `expandingTilde` as a resolver. Callers that only know the current home pass just the home. Restore keeps its contract. If `HomeFolder::path()` throws and the argument is "~" or starts with "~/", it returns `*to` as typed. Otherwise it passes the home, or an empty string, plus the resolver, and falls back to `*to` when the result is empty. That fallback covers an unknown user. The early return matters: I don't want an empty home to turn "~/x" into "/x". The `pwd.h` and `unistd.h` includes go away here.

Tests should pin down "~" and "~/a" against a known home. They should cover "~name" for an existing and a missing user, and a plain relative or absolute path passing through. They should cover a home of "/" giving "/x" rather than "//x", since that guard now lives in the shared function and still needs a look. Other cases: restore with no home folder, and whether `isAtOrUnder` matches the old disk-usage check for "/Applications" and the home itself.